The form's pictures are shown and hidden by writing directly to a public `visible` field on each image object. Any code can flip that flag, and nothing owned by the image learns that its visibility changed. We want visibility to belong to the image itself, set and read only through its own interface. The drawing-result code and the other places that show the result and panel images should keep their current behaviour: which images become visible, and at which step of drawing.

In this file, ShowPanel, OpenResultForDrawing and DrawResult make ImageCSR and ImageNOT visible by writing `visible = true` on the picture objects in `rs.pictures`. DrawResult does this several times: at the start, after ResetMapLayers, and at the end after the station marker is drawn. Being a plain field, it can be changed by anyone with no hook on the image side. Once the image class keeps visibility private behind a setter and getter, every such write stops compiling. So each one becomes `SetVisible(true)`, with the same value at the same point. I am keeping the repeated calls in DrawResult instead of merging them, because merging would change the order of events relative to ShowPanel and the painting.

This is not a local fix. The cursor click handlers set ImageSEC, ImageCSR and ImageFIN true or false, and RestoreView and the form's ShowRunImages and ShowFinishedMap write the flag too. All of these need the same switch to SetVisible. Tests that read `.visible` must call `visible()`. One cursor test also wrote pixels through `picture()`, which is probably read-only now; it has to draw through `canvas().bitmap()` instead. The same pass turns control-name string literals into `ctl::` identifiers, but that is separate from this file.

The existing tests are enough once they call `visible()`. After DrawResult and after OpenResultForDrawing, both ImageCSR and ImageNOT report visible. After a click with the line-of-sight chart on, ImageCSR is hidden and ImageFIN is shown, and clicking the chart brings the map back.